The background window decides whether a change can be followed card by card or must trigger a full recount of due cards. It does this by naming the kinds of change that force a recount, so any kind of row added to a change later is quietly treated as harmless. The 04:00 start of the learning day is also hard-coded in the day-change timer, apart from the shared day rule. Finally, the static analyzer reports a leak at the two queued placement calls. All three need fixing.

Right now `follow` recounts when there is no store, no count yet, a recount already pending, an empty change, or more than 64 cards. It also recounts when subjects, intervals, directions or fills are non-empty. Every other kind of row is assumed safe to follow. That list is the wrong way round. If a new member is added to Change, it is probably never added here, and the cached counts drift without anyone noticing. I want to name the kinds that `follow` actually knows how to handle: cards, logs, media links and media. Anything else should force a recount. Using `holdsOnly<CardRow, LogRow, MediaLinkRow, MediaRow>()` on Change expresses that as an allow-list. Subjects, intervals, directions and fills still recount as before, and the 64-card limit stays.

`armDayChange` builds the next day boundary with a literal 4 o'clock. I want it to use the shared learning-day start time from the rules header, so the timer and the day computation cannot disagree. The next-or-tomorrow choice and the one-second margin stay the same.

For the placement calls, the header note explains the problem. The functor form of `invokeMethod` allocates inside Qt's header, and the analyzer loses track of who frees it. Invoking by name, queued, avoids that. The cost is that the names are no longer checked at compile time. So `placeMenuBar` and `placeStatusLine` have to become Q_INVOKABLE in the header. Tests should cover three things. A change holding only cards, within the limit, is followed incrementally, while one that holds subjects or fills recounts. The day-change timer is aimed at the learning-day start. Showing the form still places the bar and status line.